Publishing a help project as multiple pages and as a single page both walk the RTF topics against the help index with the same hand-written loop. Both should share one consistent way of pairing topics with index entries, so the two outputs cannot drift apart.

Today write_project and write_single_page each build a HelpReader over the opened RtfSource, pass reader.tables() into their writer, and loop while reader.next_topic(topic) succeeds and index is below help.size(). The duplicated condition is subtle. It calls next_topic before checking the bound, so one extra topic may be read after the index is exhausted. Any fix to that rule has to be made twice. I want a small TopicStream that owns the reader, takes the limit (help.size()) at construction, exposes tables(), and whose next() stops at either the end of the RTF or the limit.

Keeping the bound inside the stream makes each caller's loop a plain counter. I'd rather do this than add a helper that takes a callback, because SinglePage needs head() between building the writer and reading topics. The tables must still be available before the first topic, as the comment notes. A test should pin down that next() yields at most the limit, stops early when the RTF has fewer topics, and handles a zero limit.